A directory job walks each source folder twice: once to count the work, then again to copy it. That second listing of every folder costs time, and I want to avoid it where a folder has not changed. Whatever happens to the source between the two passes must still reach the copy, exactly as if the copy pass were the only pass. That covers files rewritten in place, files added, deleted or renamed, and the counts reported for them. An unchanged-looking file must also not be skipped on the strength of what the counting pass saw.

Today dir_walk_recurse lists every folder with FindFirstFileW and FindNextFileW on both passes. The plan is to have the counting pass keep each folder's listing through the job's pKeptListings. The copy pass then replays that listing when it is replaying, when the destination level was just made (LEVEL_DEST_MADE), and when a kept listing for the folder is found. Judging by the walk's comment, a kept listing is replayed only if the source folder has not changed since. Otherwise the folder is listed again, and a listing that ended on anything other than ERROR_NO_MORE_FILES is probably not trusted.

The risk is stale data. A folder's own record does not change when a file inside it is rewritten in place. A replayed entry for a.txt would therefore carry the old size and write time even though the file now holds something else. So the file steps must not take size, times or skip decisions from the replayed FindData. They should read the source as it is at copy time. The companion test on CopyFileWithExtras with sourceTimes points the same way: the copy is stamped with the times the source reports, write time truncated to FILETIME precision. The other edits, a new file and an unlinked file in d and a rename in e, change those folders, so they have to be listed afresh. The copy must then hold new.txt and g.txt and no c.txt or f.txt.

I don't want to skip the reuse entirely, because relisting everything is the cost I am removing. I also can't replay unconditionally, because folders do change between passes. Limiting replay to destinations the job has just made keeps the trusted case narrow. Entries there are all fresh copies anyway. Existing-destination comparisons still run against a live listing.

The test drives all of this from the job callback on KOVRA_COPY_BEGIN, which falls between the passes. It checks the copied contents and a's write time of 1'600'000'000. It also checks the counters: four files copied, none failed, and 18 + 1 + 3 + 1 bytes transferred. The counters must follow the copy pass, not the counting pass, and every KOVRA_FILE_COPY_COMPLETE must report 0. unlink and rename need unistd.h and cstdio.

A second run goes onto the copy just made. Before it starts, the source carries the same size and time as the destination, so the counting pass would judge it unchanged. Between the passes the file is rewritten with the same length and a later time. The copy must take the new content, proving that the skip decision is made from what the copy pass reads rather than from the first pass's view.